Several test suites each build their own scratch device: a temporary folder made with mkdtemp, with device and medium subfolders, pointed at by the kernel's device configuration and deleted when the test ends. Each one does this a little differently, and some have no protection against read-only files. The shell tests should use one shared scratch device and one shared way to write files, so all the suites behave the same and there is a single place to fix.

Today the shell test's ScratchDevice does everything itself. It calls mkdtemp on a "shell-test.XXXXXX" template and creates device/ROMDisk/PROGRAM/TAV, device/ROMDisk2/PROGRAM/SETAPP and medium. It sets hostRoot and hostMedium in the DeviceConfig, calls ConfigureDevice, and runs remove_all in its destructor. It also deletes copying by hand and writes SETUP.INI through a raw ofstream. The install fixture and the e2e Scratch each repeat this pattern, and the font test repeats its mkdtemp and remove_all. The install TempDir alone restores owner permissions before removing, so read-only copies don't block cleanup.

I want this class to derive from the shared wce::test::ScratchDevice. That base owns the folder, its cleanup, its copy rules and the root()/medium() paths. The subclass keeps only what a shell test needs beyond a bare device: the two PROGRAM folders, which it creates under root() before it configures the device. I keep building and passing the config here rather than moving it into the base, because callers hand in their own DeviceConfig. The subclass still has to fill in hostRoot and hostMedium and call ConfigureDevice. Medium() stays as a thin wrapper so existing tests keep compiling, and WriteCatalogue goes through wce::test::WriteFile. That helper probably creates parent folders as well.

I still need to check whether the base constructor already calls ConfigureDevice, because a second call should be harmless. The existing shell tests should pass unchanged. The thing to confirm is that the scratch folder really goes away after each test, including when it holds read-only files.